The reply writer must produce the same text as jsoncpp's writer for every string, but only random trees test that today. Those probably rarely contain control characters, NUL, or bytes above 0x7f. jsoncpp decodes such bytes in its own way: stray continuation bytes, unchecked follow bytes, sequences cut off at the end. Clients depend on replies staying identical, so these cases need to be pinned. A refused placement line that is very long and full of such bytes must still get its failure reply written.

ReplyText is held to Json::writeString today only by EqualsJsoncppWriterOnRandomTrees. That test counts mismatches, reports the first ten and expects zero. Its trees probably don't reach the corners of string escaping. jsoncpp's handling of bytes above 0x7f is its own, not a strict UTF-8 decoder. It treats a continuation byte as a lead, does not check the bytes after a lead, and has to do something when a sequence is cut off by the end of the string. Any byte-level difference there changes the reply that clients see.

I'd rather compare against jsoncpp itself than write expected escapes by hand, because jsoncpp is the reference the replies must keep matching. Strings of one and two bytes are few enough to test them all, which covers NUL, 0x7f, 0xff and every lead/continuation pair. Longer sequences can't be covered exhaustively, so I add 50,000 random strings of three to six bytes. Each byte is arbitrary one time in eight and otherwise forced above 0x7f, which gives three- and four-byte leads and truncations a fair chance. I build each Json::Value from a begin and end pointer so embedded NULs survive. The builder gets precision 16 and no indentation, and "\n" is appended to its output to match ReplyText. Raw bytes make unreadable failure messages, so I print them with absl::CHexEscape, which needs its include.

Elsewhere, the Example design fixture gains a placement file whose second line is refused after the first has been applied. That line holds 60,000 \x01 bytes, each of which becomes six bytes in the reply, plus a few bytes beyond ASCII. A RestorePlacement case on that file checks that the failure reply over a change is still written in full. Whether the reply path has a size limit that this case reaches still needs a look.